When a copy is already running in a folder, starting another copy should bring the running window to the front. Today, clients that connect to the running copy and then send nothing can hold it up, so a genuine later start may never get its window shown. Later starts should get past such idle connections. When the running copy cannot be reached at all, the later start should say so within three seconds, with an error that explains it.

Today the server accepts connections and tracks only how many are open, in `connections_`, with an `answer` and a `drop` per connection descriptor. The old test's name suggests silent connections are served and dropped only a few at a time. If so, a handful of idle clients can probably fill the server's capacity while a real request waits behind them, possibly until the later start's wait runs out. I want the server to remember each accepted connection that has not yet sent its request, in `waiting_`, oldest first. `receive` and `takeRequest` read whatever arrives, and `keepWaiting` puts back a connection whose request is not complete yet. When room runs out, `dropOldest` closes the oldest connection so a new one can always be accepted. A single `silence_` timer is enough rather than one timer per connection: because the list is in arrival order, the oldest connection always has the earliest deadline, and `dropSilent` re-arms the timer for the next one. Reads must never block, because the event loop also serves the window.

I am lowering the default `waitMs` to 2000 so that start-up before the request and the message after it fit within three seconds. `main` should add to the lock problem that the running copy did not answer the request to show its window. The tests should pin down two things. First, a later start still succeeds with many idle clients, including clients that reconnect as soon as they are dropped. Second, a later start against a copy that does not respond gives up within the bound.